The rounded-corner and no-corner commands can only be exercised through a live selection suite, so there is no way to apply or check the corner change on a known set of page items. Corner setting should work on any given items, still as one undo step, so that it can be tested and reused.

Right now the private SetCorners queries the selection suite itself, bails out when there is no document or suite, and collects the target items before applying the workspace's corner preference through IGraphicAttributeUtils. That ties the corner logic to the selection. The suite now has real GetTargetItems behaviour, so a test fixture could hand it page items directly, but only if SetCorners takes them. I'll make it public and have it take a const UIDList& of items. In Perform, the 0x11ADAD and 0x11ADAE actions move into the switch that runs after the suite is already queried. That case checks for a document, gathers the items and calls SetCorners with rounded set for 0x11ADAD. So a missing document or suite still does nothing.

SetCorners keeps reading ICornerPrefs from the workspace, and it still does nothing when those preferences say corners are not applied. The header needs a forward declaration of UIDList, and the implementation file needs to include UIDList.h. An empty list should be harmless, though that still needs a look. A test should call SetCorners on known items and check the corner effect on each. It should also check that there is exactly one undo entry, and that undoing it restores the previous state.